The printer settings screen can save the program-wide "Printer" values, but nothing can clear them. Users need a way to drop their stored printer, colour, font, margin and scroll choices so they read as defaults again. The per-report printer fonts must stay untouched.

Today the module offers loading through loadReportSettings, writing through savePrinterSettings, and applyPaperPreset. Saving writes every value, including AssignsPerPage under kWex in kSection. There is no way to go back to defaults short of editing the store by hand. I want a forget routine that walks the program-level keys of the Vortell application: HTMTable, HTMRow, HTMCol, HTMBgd, MoveCardColor, the ranks, normal and notepad fonts with their sizes, LeftMargin, and the four scroll values. It saves an empty string for each one under app::kVortell and kSection. This relies on the loader treating an empty value as "use the default", and I should check that it does, especially for the integer and colour fields.

I leave the kWex per-report keys alone on purpose, because the header says those fonts survive. The screen still has to offer this action, and PrinterSettings and Reports need their factory entries registered. A test should show that after a forget, loading gives the defaults for every listed key and the per-report values are unchanged.